When dumping sheets to JSON, 8-bit string cells with nothing to escape are only written in one piece with their cell up to 32 characters; longer ones take the slower path. Plenty of real text runs a bit longer, so that fast case should cover texts up to 64 characters.

Today, when a string cell's SST entry is not wide, has at most 32 characters and passes TJsonOut::Plain, both of its columns are copied straight into the space that Head has already reserved. Anything longer goes through the general path. Head reserves 64 + 2 * common::kFloatTextMax + 8 bytes, sized so that a number or a short text fits twice. So the limit is tied to that reservation. It probably only works today because kFloatTextMax is at least 32, and that is implicit. I plan to name the limit once as a class constant, ShortText = 64, and use it in the fast-path check. Head will then reserve std::max(kFloatTextMax, ShortText) per copy, so the buffer always covers whichever is larger. Raising the number in one place only would risk writing past the reserved room.

The boundary is the part that matters. A 64-character text must take the fast path and a 65-character text must not. Both must come out byte-for-byte the same as before. The escaping test should extend its plain-text lengths past the old 36-character alphabet source by repeating it. It should cover 47, 63, 64 and 65, and check that a special character is caught at every position on either side of the new limit.